The index buffer's method `Lock(mode)` is misleading. It also takes `INDEX_UNLOCKED`, so the call that releases a buffer reads as "lock". That makes the save-and-restore lock code in the baker and in other callers hard to read. Rename it to `SetLockMode`, with unchanged behaviour, and update every caller, including the vertex-lighting baker.

Today `DeviceIndexBuffer::Lock(int mode)` sets whatever mode it is given. The baker in BakeVertexLighting follows the usual pattern. If `GetLockMode()` reports `INDEX_UNLOCKED`, it locks the buffer for reading, reads each triangle through `GetTriangle`, and then calls `Lock(INDEX_UNLOCKED)` only if it took the lock itself. A caller that already holds the buffer locked keeps its lock. Calling that last step "lock" is the confusion. `SetLockMode` pairs with the existing `GetLockMode` and says what the call does. I am renaming rather than adding a separate Unlock, because callers such as WriteIndices set `INDEX_UNLOCKED` afterwards through the same entry point.

The rename has to reach the header, the buffer's own methods, IndexReadLock, DeviceMesh, DebugBatch, the tests, and this baker. The submesh-start accessors are becoming group accessors in the same pass, but this function does not call them. Behaviour must not change. The existing tests that read indices under a read lock, and the tests for damaged submesh ranges, should still pass once they use the new names. Any remaining `Lock(` calls on index buffers elsewhere in the project still need checking, because they will no longer compile.